Today a decoder reading from a file has no way to learn how big the input is before it starts reading; it has to pull bytes until the stream runs out. Sources should be able to report the total input size up front when it is known, and file-backed input should report the file's size as it was at open time. That lets decoding plan ahead instead of discovering the size as it goes.

Right now FileSource::open calls open_for_reading and hands only the descriptor to the constructor, and FileSource keeps fd_ and a 64 KiB buffer. The OpenFile result already carries a size, so the file's length is known at open time and then thrown away. I want ByteSource to be able to report a whole size that is known before anything is read, defaulting to "unknown". FileSource overrides it by returning the size captured at open. I don't want to stat the descriptor again inside refill or inside the getter. Taking the value open_for_reading already produced avoids an extra system call, and it keeps the answer fixed as the size when the file was opened.

So the constructor takes the size alongside fd and stores it in size_. The same work adds an in_memory() query, which MemorySource overrides to return true.

One edge case: a file that grows or shrinks after opening. The reported size can then disagree with what refill delivers. Callers should treat it as a hint, and that probably needs a look where it is consumed.

A test should open a file of known length and check that whole_size() matches it before the first read. It should also check that MemorySource keeps the base class's nullopt for whole_size.